The refinement's trials can run in parallel, but there is no way to choose how many threads they use. The thread count is always one per hardware thread. Users want a --threads N option to cap or set it, for example on shared machines or to save memory, with clear errors for bad values. Results must not depend on the count chosen.

The options table pairs each flag with a metavariable, a help string and an apply lambda that writes into CommandLine or fills `why`. I am adding a --threads entry with metavariable N, so the help text shows "--threads N". Its apply writes to cl.threads. A value of 0 in that field, the default when the option is absent, probably means one thread per hardware thread; the consumer still needs a look. I need an upper bound, because each thread of the empty-space search holds grids of a few MiB, and many threads would only cost memory. I am choosing 64 and putting it in a named constant so the error text and the check agree.

I am not calling std::stoul directly on the input, because it accepts leading blanks and a sign, and it throws on overflow. Instead I require digits only and at most four characters before converting, then range-check 1..64. That rejects "0", "65", "-2", "2x", an empty string and a huge number, all with the message "expected a whole number from 1 to 64." A missing value is presumably reported by the existing generic "needs a value" path. The tests should cover these cases, the valid values 1, 12 and 64, and an unchanged default of 0.